An article page shows text and pictures that come straight from the network: title, source, date, body, picture captions and picture addresses. Today the page is built as HTML, and some of those strings may not come out as given. An address that ends in a backslash and carries markup after it is one such case, and so are quotes, ampersands or control characters. Any of these can change the structure of the page: extra text appears, or links point somewhere else. Whatever a page supplies, the displayed article should show exactly those texts, and its pictures and links should refer to exactly the given addresses.

The view builds its HTML from parts: headline, source, date, an image table and the text. Picture addresses go into attributes, and captions and body go in as text. The print footer in the main window already escapes the address with toHtmlEscaped plus a manual replacement of the single quote. That works for text, but an address with a trailing backslash followed by tags still breaks the quoted href. The view's image table probably quotes addresses the same way, so it needs the same treatment. That means the attribute-safe encoding that printHtml now uses for the footer link, htmlAttributeUrl from htmltext.h, has to be used wherever the view writes an address into a quoted attribute.

I don't want a list of hand-picked examples here, because escaping bugs hide in combinations. Instead I'll write a seeded generator, QRandomGenerator with seed 16, and run 40 rounds with one to three pictures each. Text characters cover <, >, both quotes, backslash, &, ;, #, =, /, %, plain letters, an accented letter and a Hebrew letter. Addresses use the same set plus a space, tab, newline, \x01, \x7f and \u0085. Round 0 uses the exact address with markup after a backslash, so that known case is always checked.

For the check, I don't compare strings against the HTML, since that would just restate the implementation. I parse view.html() with QTextDocument, the same engine that displays it. Walking the fragments, I collect anchor hrefs, skipping an href when it repeats the previous one, and I collect image names. Each list must equal the given addresses passed through htmlAttributeUrl, in order. Each picture gets loaded through imageDataLoaded with a small PNG so the image fragments are actually present. The plain text must equal the title, source, date, captions and body joined together. Whitespace, non-breaking spaces and \ufffc object placeholders are stripped from both sides, because layout adds those and they say nothing about content.

The footer in the main window gets a matching parsed-document test with rows for a trailing backslash, markup after a backslash, and quotes with a "%1" placeholder inside the address. printHtml also has to substitute "%1" in a single pass, so that a "%1" inside the address is never expanded again.